Counter readings are wrong when 何 comes before a counter. 何本 and 何人 should read ナンボン and ナンニン, with the same sound changes counters get after digits, because this is how the words are spoken. The tests should also pin down ３０分間 as サンジュップンカン.

In readNotations, the pass that splits a dictionary word like 万人 into a place and a counter only fires when three things hold. The previous word must be a plain digit word. The entry must be two characters long. Its first character must have a numeral index of at least kNumeralTen. 何 never meets these conditions, so 何 followed by a counter never reaches the numeral and counter machinery. It then probably keeps a non-numeral reading. I will treat numeral indexes 10 to 12 as a "question" numeral. A single-character one directly before a kPosCounter node becomes its numeralRecord. A two-character word starting with one is split without needing a digit before it.

This lets the existing counter code apply the sound changes, so I do not need dictionary entries for each 何 plus counter pair. One thing still needs a look: 何 must stay unchanged when no counter follows it, and pos must handle a missing next node. The tests should pin down 何本 ナンボン, 何人 ナンニン and ３０分間 サンジュップンカン. ３万人 サンマンニン must still pass.